The Modbus supervisor code still has the three relay models (RVA, RVB, RVC) written into it by hand. It branches on EQ_RVA, EQ_RVB and EQ_RVC to choose an address settings key, and to set or mask the per-model "parameters changed" flags. Every new model, or a change to the model list, means finding and editing each of these switches. I want this file to get those per-model facts from the shared per-model description that other modules are moving to. Its behaviour for the existing models must stay the same, and it should also use the shared number formatter instead of its own copy.

Today chaveEndereco returns a reference to one of kAddressRVA, kAddressRVB or kAddressRVC through a chained ternary, and any other id falls through to the RVC key. Get_AlteracaoParametros builds its mask by hand from alteracao_[0..2] with bits 1, 2 and 4. Set_AlteracaoParametros uses a switch over the three model ids, and its default case clears all three flags. So the number of models and their positions are fixed in three separate places in this file. There is also a local textoNumero helper that formats a double in shortest form. The communication log has a similar private formatter, and that module is now switching to a shared Texto_Real.

The cause is the same in each case: the shared code asks "which model is this?" instead of reading a fact about the model. There is now a Modelo_Rele description reachable from the id, and modeloOuNada returns null for an unknown id. So I can ask it for the model's index and its settings key. chaveEndereco becomes a lookup of m->chaveEndereco, converted from Latin-1. It has to return a QString by value now, not a reference, because it builds the string. The RVC fallback for unknown ids stays as it is, since existing callers may depend on it. Set_AlteracaoParametros writes alteracao_[m->indice] for a known model and clears the whole array otherwise, which keeps the old default behaviour. Get_AlteracaoParametros loops over std::size(alteracao_) and sets bit i for each flag, giving 1<<i. For the three existing models that is the same 1/2/4 mask, provided indice is 0, 1, 2 in RVA, RVB, RVC order. I need to confirm that ordering in the model modules. Otherwise the mask seen by whatever consumes it would change meaning.

I could instead keep a small local array mapping ids to keys. But that just moves the hard-coded table, and the point of the model description is that windows and shared code read one source. The mapping between the Mapa_RS485 include and the model header also changes. Modelo_Rele.h includes Mapa_RS485.h itself, so dropping the direct include should still compile. Diagnostico.h is pulled in as well, probably for Texto_Real and Forma_Real. <algorithm> and <iterator> are needed for std::fill, std::begin/end and std::size.

For the setup list, viewPullingRS485 goes through Texto_Real(..., Forma_Real::Geral) in place of textoNumero. I have to check that Geral produces the same shortest 'g' output, because the settings file text must not change: a value like 0.5 should still print as "0.5", and whole numbers should still print without a trailing ".0". The Fixa_Ponto form the log uses does append ".0", so mixing up the two forms would be a real regression.

Tests should pin down the following. Each model id maps to its address key, and an unknown id maps to the RVC key. Setting one model's flag yields exactly bit 1<<indice, and those bits are 1, 2 and 4 for RVA, RVB and RVC. An unknown id clears every flag. The serialized communication setup line formats the polling interval exactly as before, for both integral and fractional values.